Every source–receiver pair should draw its artificial-tail noise from a seed of its own. That seed should come only from the project's seed and the pair's indices. It should not depend on the clock, the thread, or the order in which pairs are computed, so results are reproducible and pairs do not share noise.

Today the noise seed helpers offer RandomSeed(), which draws from rand() seeded from the clock. Nothing gives a result a seed tied to the pair it belongs to. When pairs are computed in parallel or in a different order, the noise a pair gets depends on scheduling, and two pairs can end up with correlated noise. I want a pure function of TailSeed, the source index and the receiver index. Simply adding the indices to the project seed would make neighbouring pairs and neighbouring project seeds overlap. So I mix the bits with the SplitMix64 finaliser instead. I mix the project seed first, XOR in the pair packed as source in the high 32 bits and receiver in the low 32 bits, mix again, and keep the upper 32 bits.

In TRoom, both CreateResults and CreateResultsForRaysFiles build each TResult, so I route them through one helper that also sets the seed. A test should pin down three things: the same inputs give the same seed, swapping source and receiver gives a different seed, and changing the project seed changes every pair's seed.